Importing Markdown, man pages and similar documents into a manuscript is brittle. Any character without a code page 437 form, beyond the few typographic ones we fold, is an error and becomes "?". Some glyphs land on codes that a text line reads as a highlight switch or line control. Struck text, inline code and lower headings all look like plain text. Long words such as links are chopped mid-word, and over-long titles are not handled. Imports should succeed wherever possible: unrepresentable characters get a plain form or a visible replacement and are counted, the extra styles get their own colours, long words stay whole, and titles are cut cleanly with a warning.

Today `ImportWriter::AddChar` keeps any character that `platform::UnicodeToCp437` can map. It folds a known typographic character through `FoldedForm` and bumps `Imported::folded`. Anything else pushes an error and a "?" cell. `Style` only knows plain, bold, italic and underline. `TextLine` always writes a text line with highlight switches. `WrapCells` cuts any word longer than the width.

Two things break with that. A mappable character can still land on a CP437 code that the viewer treats as a highlight on/off, form feed, line end or tab, so putting it in a text line corrupts the line. A single odd symbol also fails the whole import.

I want every non-ASCII or control character to go through the placement bookkeeping in typography. `Imported` then holds a `CharacterPlacements` instead of a bare count. That is why the header now needs `writer/source/typography.h`, which the implementation file no longer has to include itself. `AddChar` keeps printable ASCII, tab and newline directly. Control characters get a replacement carrying a message that names the code point. Everything else goes through `Place`, and the returned CP437 codes are turned back into cells with `Cp437ToUnicode`. The doc comment changes to say a character is folded or shown as the replacement mark and counted.

For styling, I extend `Style` with `kStrike`, `kCode` and `kSubheading`. I prefer writing affected lines as block lines, with their own margin and colours, to inventing escapes for the text-line format. A block line can carry arbitrary codes and colours. The text line only has three highlights.

`TextLine` decides after dropping trailing blanks. It switches to the private `BlockLine` on any of these:
- a coloured style (style at or above `kStrike`);
- a tilde in a line that also has highlighting;
- a cell that fails `FitsTextLine`;
- a line starting with '←'.

Tab still fits. Block lines need the margin and the scheme, so `SetLook` stores `margin_` and `scheme_`. The colour helper picks the first foreground that differs from the normal and highlight colours and the background, and falls back to the highlight colour otherwise.

The other additions are small and default to today's behaviour. `WrapCells` gains `whole`: a word of at most that many columns stands alone on its line instead of being cut, and 0 keeps the old cutting. `SourceLine` gains a starting `column` defaulting to 1, so errors map back correctly for indented sources. `file()` lets the Markdown layout take a title from the file's stem when there is no top heading. `CutTitle` cuts a long title behind its last whole word within `limit`, or at the limit when even the first word is too long, and warns naming `what`. Callers of `folded` elsewhere, such as summaries or reports, probably need moving to the placements and still need a look.

Edge cases:
- An empty line after trailing blanks are trimmed must not become a block.
- The block decision must only look at cells before `end`.
- A tilde alone, with no highlighting, stays a text line.

Tests should pin these down:
- a control character becomes a replacement with its warning text;
- an unmappable symbol no longer errors;
- a glyph whose code is a highlight switch forces a block line;
- struck, code and subheading text produce block lines in distinct colours;
- `WrapCells` keeps a word of exactly `whole` columns intact and cuts one longer;
- `CutTitle` cuts at a word boundary, and at the limit for a single long word.